The class-server benchmark reports how long each computer's GUI thread goes without turning its event loop outside of stores, but only as wall time between two probe ticks. On a loaded machine, where many computer processes share the cores, that gap also counts the time the thread sat waiting to be scheduled. So a long "hold" can't be pinned on work the thread actually did. The report should also give, per phase, how much processor time the GUI thread itself used in its longest hold, with median and longest over the computers, alongside the wall figures.

Today each computer process in runComputer runs a 1 ms PreciseTimer probe. On each tick it takes the elapsed wall time and, unless a store ran since the last tick, widens `held` by the gap minus kProbeMs. At the end it prints "held <held> <longestStore>". runPhase parses those two numbers into Phase::held and Phase::stores, and reportHolds prints the median and max of held and the max of stores. The header comment says the machine's load is meant to weigh on both phases alike, so both phases see contention. That contention lands in the wall gap as well: a thread that was runnable but not running looks the same as one stuck in its own code.

To split the two, I read the calling thread's CPU clock at each probe tick. clock_gettime with CLOCK_THREAD_CPUTIME_ID is the obvious choice, since it counts only this thread's processor time, and the probe lambda runs on the GUI thread. The difference between two ticks is what the thread's own work cost in that interval. I wrap this in a small threadCpuMs helper that returns milliseconds as a double, to match the wall figures, and include <ctime>. I don't subtract kProbeMs from the CPU delta. The 1 ms timer interval is idle sleep and costs no CPU, so the raw delta is already "work done between turns".

I considered process CPU time or getrusage. Process time would pull in the outbox's or Qt's other threads, if there are any, which blurs the point. getrusage per thread is less portable and coarser. The thread CPU clock is the narrow measure I want. This is POSIX-only, which probably fits this bench already, but that needs checking if Windows builds matter.

There are a few edge cases. lastCpu has to be set at construction, as lastTurn effectively is at zero, or the first interval would count all the setup's CPU. I initialise it with threadCpuMs() in the declaration. lastCpu must be updated on every tick, including ticks that follow a store, just like lastTurn, so a store's CPU never leaks into the next interval. The store check uses the same std::exchange on `stored`, so both measures skip exactly the same intervals and stay comparable. Note that `elapsed` is started somewhere below these lines, so the first wall gap is relative to that. That is unchanged.

The wire format has to grow. The "held" line gains a third number, and runPhase reads words[3] into a new Phase::heldCpu list. Parent and child are the same binary, so the format can't drift between them. reportHolds then prints wall median and longest, CPU median and longest, and the longest store. I add a small `longest` lambda over std::max_element to avoid repeating the begin/end pairs three times. Like the old code, it assumes the lists are non-empty, which holds as long as every computer printed its line. I also reword the header comments to explain the two measures and the new field.

A check should confirm that the CPU hold never meaningfully exceeds the wall hold plus the probe period, since the thread can't use more CPU than wall time. On an idle machine the two should roughly agree. Under the full process count, the wall figure should grow while the CPU figure stays near the real work.